The header comments on waiting-call run states no longer match what the code does. They do not say which id-less state a label-only leg from an older savegame takes, and the lookup helper's note skips the by-label case and repeats itself. Both should describe the behaviour exactly.

The class comment says that legs read from an older savegame take, or drop, "a state loaded without an id". It does not say which one when several such states exist for the same label, and the newest is the one that matters. The comment on TakeStateWhere names only the code-offset and id picks. It then adds a leftover half-sentence ("The newest state which picks, taken out.") that restates the first line. One comment line also runs well past the usual width. I am rewording both comments so that each says "newest": the class comment says a label-only leg takes or drops the newest id-less state of that label, and TakeStateWhere lists all three picks, by offset, by id, and older by label. I am keeping this in the comments and not adding a separate declaration note to TakeOlderState, because TakeOlderState probably goes through TakeStateWhere. I still need to check that.

Alongside this, CallWaiting's branching collapses into one expression. When the script is not live, found stays false. A non-zero state goes to TakeStateById, and a zero state goes to TakeOlderState. This is the same outcome as the present if/else. A test should load two id-less states for one label and check that a label-only call takes the newer one. It should also check that a non-live script enters with no kept state.